When the application quits while the keyring's unlock prompt is still open, the pending secret read and any save queued behind it never finish. Their coroutines stay suspended for ever, so callers never get a result and cleanup never runs. Quitting should end both operations and report them as unavailable, so that shutdown is clean and no caller is left waiting.

Today the LibsecretStore serialises its operations. A read against a locked collection triggers an unlock prompt and waits for it, and an update issued meanwhile queues behind that read. If the event loop quits before the prompt is answered, nothing completes the read's awaiter and the queued save is never started. Both coroutines stay suspended. The store needs to watch for the application quitting, probably through QCoreApplication::aboutToQuit, and then resolve the in-flight read and every queued operation with SecretStatus::unavailable. After that it should stay ended, so that later calls also return unavailable instead of prompting again. Cancelling the prompt through libsecret alone would probably not be enough, because the reply may never arrive once the loop has stopped. Finishing the awaiters ourselves is deterministic.

Because the store remains ended, the test has to run last in the class. It stores a session, locks the keyring and holds prompts. It starts a read with collectRead and an update through a small coroutine, then waits until exactly one new prompt is shown and checks that the read is not done yet. Next it quits from inside exec using a zero-delay QTimer::singleShot, which is why QTimer gets included. Afterwards it checks that the read is done with status unavailable and that the save reports unavailable too. Finally it releases the held prompts.